A text layer set to show its ruler as a label renders an empty box today. The label is supposed to show the layer's measure, but that has no implementation yet. It should show the box's area (or the perimeter where asked) in the chosen ruler units and with the units' name, and an elliptical border should measure as the inscribed ellipse. The layer's own text must stay its description, cut to 50 characters.

Right now RenderPlainText sets p.Text to an empty string whenever fRulerMode is ovrmLabel. The comment there says the measure comes with the measuring layers, so ruler label mode just blanks the text. I want the base layer to compute a measure in RulerUnits. For box kinds that is the perimeter or the area, and elliptical boxes use the inscribed ellipse. Then the text layer puts the formatted value into p.Text in place of fText.

I am putting the measure in the base class with a virtual RulerValue taking an aspect: default, length or area. A virtual MeasuresAsEllipse hook decides the ellipse case, and the text layer answers it from fBorderShape == ovsEllipse. This keeps the geometry in one place for every box layer, rather than each layer doing its own math. RulerFactors turns one bitmap pixel into ruler units on each axis. Units such as inches depend on the pixels-per-inch setting, which probably defaults to 300. FormatRulerValue adds the decimal places and the unit name, with "²" for areas. I also add GetDescription returning fText, cut to 50 characters plus "..." when it is longer, so the description never turns into the label value.

The test should pin the default 100×100 box: area 10000, perimeter 400, and the text "10000.00 Pixels²". The ellipse area should be π·50² within a tight tolerance. A 300×300 box in inches should come to one square inch, and a length should format as "4.00 Inches". In label mode the rendered bitmap should have visible ink while GetDescription still returns the layer's text.